Building an ad load request allocates a new protobuf message, with its sub-messages and a fresh string for every field, each time. This happens on every ad load, so the churn is wasted. Consecutive builds on the same thread should reuse that storage instead. The bytes sent and the headers must not change in any way. A request must never carry leftovers from an earlier, fuller one. If a device identifier provider builds a request of its own while another request is being collected, that inner build must not corrupt the outer request.

Today each build fills a new `adrequest::AdRequest`. String fields go in through `wireString`, which returns a new `std::string`: either a validated copy, or "" when the text is not UTF-8. App info pulls `CFBundleDisplayName` and similar keys through `plainBundleString`, which copies the value out of the override JSON or the main bundle before the field copies it again. So one request costs a run of heap allocations for the message parts and for every string longer than the small-string buffer. None of it lives past the build.

I want each thread to keep one message and refill it. Shared storage behind a mutex would make concurrent loads contend with each other. A pool would need its own bookkeeping. A thread-local message needs neither. The catch is that `AdRequest::Clear()` frees each sub-message along with its strings, which defeats the purpose. So I release the parts, clear the top-level message, call `Clear()` on each part (which keeps its string and repeated-field capacity), and attach them again. String fields then need to be written into the existing buffer rather than replaced. That becomes `assignWireString` on `KavrelRequestFactorySupport`, which assigns when the text is valid UTF-8 and clears otherwise. Bundle lookups should return a pointer into the override JSON under the lock, so no intermediate copy is made.

Re-entrancy is the edge case that worries me most. An identifier provider's `idfv()` runs while the outer request is half filled. If that callback builds a request, it would grab the same thread-local message and wipe the outer one. So the thread's slot carries an in-use flag. A build that finds it taken gets a message of its own, and only the owner releases the flag. The flag also has to be released when a build fails early, for example on an unsupported slot type. Otherwise the thread would silently stop reusing its message.

Stale content is the other risk. A request with user info, a session, a three-ad native slot and long ids may be followed by one with no configuration or no session. Every field the second request leaves unset must come out exactly as it would from a fresh message. That includes parts that are now kept attached after being cleared. I still need to check how the fill code handles a part that has no content this time, because an empty but present sub-message would change the bytes. Text that is not UTF-8 must still reach the wire as "".

To feed a custom provider in tests, `req::fixedCollector` should take an optional identifier provider and fall back to `FixedIdentifierProvider`.

The first test runs a sequence of cases on one thread:
- a full native slot with ids longer than the small-string buffer
- a banner for another user with no session
- a splash with no configuration
- the full case again
- non-UTF-8 slot and app ids
- a bare request right after a failed build

For each case it sets or clears the session, resets the context tracker before each build, builds once on the test thread and once on a new `std::thread`, and compares the hex body and the headers. The second test uses a provider that builds an inner splash request from `idfv()`. The inner request must have slot id "inner" and no user info. The outer body must equal the same request built with the plain fixed collector after a tracker reset.